The report-dialog test for the Cd menu prints a real PDF through Qt's printer and checks the file header. That makes it slow, dependent on the environment and the temp directory, and it repeats page-drawing checks that the printed-page tests probably already make. The dialog test should cover only choosing the Cd report and copying it.

Today the test dialog subclass overrides ConfirmPrint. The override switches the QPrinter to PdfFormat, points it at a printTo path and accepts. The test then deletes any old file at TempPath("cd.pdf") and sets choose to CCdReportDlg::ID_CD_PRINT. It runs ShowReportMenu again, reads the first five bytes of the file and expects "%PDF-". That proves only that Qt wrote a PDF, not that the page is correct. The page content belongs to the printed-page tests, and one of them is already named for the Cd report having a page. I could stub ConfirmPrint to decline, but that would leave a print step that checks nothing.

So I am dropping the override, the printTo member and the whole print step, and renaming the test to MenuChoosesTheCdAndCopies. What stays pins down the useful behaviour: choosing the document figures sets m_kind to CdKind::Document, m_fCdMax reads above 1.5 because gravity is taken for drag, and the dialog raises no messages. After this, the <fstream> and <filesystem> includes and TempPath may no longer be used in this file. That still needs a look so nothing dead is left behind.